Pairing a phone breaks down when other devices on the network send wrong pairing codes. Today any eight wrong codes inside a minute, from anywhere, make the laptop refuse every pairing attempt for the rest of that minute, the correct code included. A steady stream of wrong codes can keep the owner from ever pairing. Wrong codes should count against the device that sent them, and the owner typing the code the laptop shows should still get through. The owner also needs a way to disconnect every paired phone at once, so that each one must pair again.

Right now judgePair keeps one pairLimiter with a single 60-second window (kPairWindow) and a single counter. Once the counter reaches kMaxWrongCodes, which is 8, every call returns limited until the window rolls over, whatever the code and whoever sends it. The limiter has no idea who is asking. It compares the code against gCode, a plain global, and handlePair hands back gKey, also a plain global. Both are set once in kivoMain and only read after that. So wrong codes from unrelated devices run down the owner's allowance. Worse, the code never changes, so the same code faces an unbounded number of guesses over time.

My plan is to judge by address. handlePair passes hostOf(r.remoteAddr), and judgePair keeps a map from address to a small window. The map gets an entry only when an address sends a wrong code, so it grows with the number of devices sending wrong codes, not with every caller. Entries whose last wrong code is over an hour old are pruned when the hourly window rolls over. Each address keeps the existing rule of so many wrong codes per minute, now kMaxWrongPerAddress. On top of that I add an hourly ceiling. Once it is reached, only addresses that have sent no wrong code this hour are heard. An address new to the hour therefore gets one more guess before its first wrong code marks it. Every kRotateAfter wrong codes against the current code, I draw a new code with drawPairCode, store it, log the change, and count the rotation for pairCodeRotations. A correct code never adds to any counter. An address that is already limited stays limited even when it sends the right code. That is the behaviour the tests expect.

A per-address limit on its own would not be enough, because many addresses could still make many guesses against one code. A purely global ceiling brings back the lockout. Rotating the code bounds how many guesses any one code faces. The hourly rule bounds the total while still leaving a way in for the owner's phone.

Since the code and the device key now change while the server is serving, the raw globals have to go. I'm replacing them with deviceKey, setDeviceKey, pairCode and setPairCode behind their own mutex, and converting every reader: pageConfig, accessCookie, networks, printPairing, handleQR, and startup. Inside judgePair I call pairCode and setPairCode while holding limiter.mu. That makes the lock order limiter.mu first, then the secrets mutex, and nothing may take them the other way round. Whether the host page picks up a rotated code without a reload still needs a look.

The new handleDisconnect calls renewDeviceKey from the identity store, installs the result with setDeviceKey, and draws a fresh pairing code, since the old one may have been seen. It returns the new key and the kept flag, and I still have to confirm exactly what kept reports. It still needs registering as a route, limited to the laptop's own page the way the other host-only handlers are. resetPairLimiter has to clear the map, the hourly state and the rotation count.

The tests need attempts to carry an address. They should pin down that a second address is judged on its own and pairs while the first is limited. The concurrent test should still allow exactly eight wrong codes from one address. A flood from 200 addresses over three minutes should stop being judged at the hourly ceiling plus the addresses new to the hour, should rotate the code the expected number of times, and should leave a fresh address able to pair with the current code every minute.